When a model sits close enough to the bed edge that its skirt, or the prime pillar's rings, will certainly print off the bed, the user only learns this after a full slice. The G-code writer then refuses to save. Slicing should stop up front with the same explanation the writer gives, so the user doesn't wait through a slice that can't be saved.

Today `MainUI::slice()` refreshes the settings, runs any pending arrangement, and checks with `tell_models_off_the_bed()` whether a model's own extent leaves the bed. Nothing looks at what is printed around a model. The writer's point-by-point check finds a skirt or prime pillar beyond the bed only after slicing, and reports it through `off_bed_message`. I'll add a second gate, `refuse_paths_beyond_the_bed()`. It takes the current printer, returning false when there is none, and picks the model extruder's material with `model_ext` clamped to 0–3. It passes `bed_->printed_outlines(current_settings)` and `model_extruder_frame(...)` to `path_certainly_beyond_bed`. If a path is found, it shows the writer's own `off_bed_message` with `output_file_name`. Reusing that text keeps the wording identical, so `off_bed_message` has to move out of the writer's internal code and be declared in its header. The writer should also take its X and Y shrink gains from the same frame so both checks agree on coordinates.

I'll skip this check when `check_preview_current(current_settings)` is true. In that case the slice already exists and the writer is about to check every point anyway. The check is meant to be conservative. `printed_outlines` leaves out models whose skirt reach isn't certain, so it should never refuse something the writer would accept. Tests should cover three cases: a model near the edge whose skirt crosses the bed is refused with the writer's message, a model just inside is accepted, and a pillar centre on a round bed is judged correctly.